Opening a picture-text project with large areas uses far more memory than the project's cost budget counts. Areas the open leaves out for not fitting still keep their full stored page images in memory. Drawing an area's stored pages briefly holds every stored image and every drawn bitmap of the list at once. Saving reads whole images back into memory. I want the peak resident memory of opens, pane edits and saves to stay close to what the budget counts, so that large projects open and save on ordinary machines.

When a project is opened, LoadPage reads each page record's image with ReadBytes into a QByteArray and keeps it as the page's StoredImage, undrawn. That is correct for an area the open leaves out, since the area holds only its record, but the record itself is the whole image in memory. A 4096 x 4096 page is tens of megabytes. DrawnStoredPages then copies the whole list, draws every page into the copy and publishes the copy. Until the old list goes, every stored image and every new bitmap exist together. StorePage writes the stored image in one call, which faults in all of it.

For the open, I will move large stored images out of the heap. If an open reads an image of at least 1 MiB, I copy it in 4 MiB chunks into a QTemporaryFile in the private item folder, map the file read-only, and hand back a QByteArray::fromRawData view. A shared_ptr deleter unmaps the file and drops the mapping from a locked set of spilled images. The temporary file's name disappears when the QTemporaryFile goes out of scope. The mapping keeps the pages. I keep the set so that a save can tell a mapped image from a heap one. For a mapped image, WriteStoredImage writes chunk by chunk and issues MADV_DONTNEED on the whole pages of each written chunk, so a save does not leave the image resident. A plain heap image still goes out in one write.

Each fallback has to end with the bytes in memory and no error. If there is no item folder or the file cannot be opened, I return null and the caller uses ReadBytes. If a write fails partway, I read back what was already written and append the rest in memory. If the flush or mmap fails, I read the whole file back and throw BadFormat if its size is not n. Before spilling, I compare n with ar.BytesLeft(), so a truncated archive fails as past-end and does not first fill a temporary file. Because the caller's image bytes may now be a view into the mapping, the caller has to keep the page's StoredImage alive while it uses them. The header comment needs to say this.

For drawing, the list should be rewritten in place. The approach the code already suggests, building a full drawn copy, is the cause of the peak. A helper copies the list, publishes an empty list, rewrites each page, and publishes the work list back from a destructor. That way a stop or bad_alloc halfway still returns the list. Once the empty list is published, the work list holds the only reference to each stored image, so DrawStoredPage's reset frees it immediately, provided no other reader holds the old list. The header has to state that condition. DrawnStoredPages becomes HoldsStoredPages, and its callers elsewhere probably need a look.

The same helper covers the reverse case. StoreDrawnPages turns each drawn bitmap back into its stored image page by page: PageImage is the bitmap file image plus the 14 trailing bytes, and a page whose image is empty keeps its bitmap. PageImageBytes gives the size of that image for a page size, so a budget can count a stored page without drawing it. In the item code, a single-picture item whose page is stored at the right size probably should not count as needing to be made again.

Tests should pin down that a spilled image saves byte-for-byte unchanged. They should check that the open-without-folder fallback and a truncated archive behave as before, and that the list is published again after a rewrite, including one that throws. The benchmark measures peak resident growth against the counted cost for an open at the default budget, a pane edit and a refused add.